The quad holder must keep every face under its own texture, side and plane. Today, faces seem to land in or vanish from the wrong group when the holder's memory of recently used engines maps two keys to the same slot. This happens for planes 64 apart, or for side and plane pairs with equal sums. A wrong group means missing or phantom faces in the drawn world. After any mix of adds and removes, each group's merged quads should cover exactly the cells that belong to it.

QuadAlgorithm::QuadHolder takes AddQuad and RemoveQuad with a texture, a side, a plane and a BlockPos. It files each face into a merging engine reached through Engines() by texture, then side, then plane. To avoid walking those maps on every call, it probably keeps a small memory of the engines it used last. That memory is indexed by something like side plus plane, taken modulo 64. Two different keys can then share a slot. If a lookup trusts the slot without checking the whole key, a face goes into the wrong engine, or a remove misses its face. The fix needs a full comparison of texture, side and plane before the remembered engine is reused, with a fallback to the real lookup otherwise. Fixing it this way keeps the fast path and makes sharing a slot harmless.

The test should force sharing on purpose. I draw textures 2 and 3 and sides 1 and 2. Planes come from 0, 8 and 16, plus an optional 64. This gives keys 64 apart, but no two keys whose side plus plane are equal. Side 1 puts its block one below its plane, so plane 0 with side 1 touches z of -1. That is a negative coordinate, like the fuzzer's new option for a box that does not start at the origin. I keep a plain map of key to set of cells and toggle random cells in both the model and the holder. At the end, I expand each engine's quads into cells and compare them with the model for that key, printing the key on failure.